When a tonvisor-cli command fails at the link, the user gets little to act on. A failed I2C access prints only "failed with status 102" or "failed with status 101". An SPI read or modify prints the link's bare "Not Supported" error, then nothing from the CLI. A board that cannot be reached over Ethernet shows only the socket error. Each failed command should end with one plain sentence naming the command and what went wrong: the I2C device address, the register, SPI's write-only limit, or the host and port. Users should not have to look up status codes.

Today the CLI turns a failed command into either nothing or a raw status. The I2C case prints `"write 24 1" failed with status 102`, and the read and op forms print status 101. These numbers come from the link's status codes. Over SPI, `modify 24 FFFE 1` and `dump` leave only the link's own "Error:  ... Not Supported" line on stderr and then stop. An Ethernet write to a board that has stopped shows "Tonvisor: Connecting to socket Failed" and nothing more. The cause is that the CLI sees only a status integer after each access. It knows nothing about which link carried the access, which register it touched, or what kind of fault it was.

The link layer is becoming a place that records each access as a structured result: kind, link, register, I2C device, bridge code, fault, and board step or timeout. The CLI should describe a failure from that record, not from the status. I want one line per failing command in the form `tonvisor-cli: "<command>": <sentence>`. Examples are "No acknowledge from I2C address 0x1A at register 0x0024.", "SPI cannot read register 0x0000 (it can only write).", "SPI cannot read-modify-write register 0x0024 (it can only write).", and "Could not connect to the board at 127.0.0.1:<port> for the write of register 0x0024." I could instead map status codes to text inside the CLI. That cannot name the device address or the register, and the GUI's Config Clock summary needs the same wording anyway.

Edge cases matter here. The link's own error line still prints, and the CLI sentence comes after it, so SPI stderr ends up with two lines. For I2C the device address is printed as typed-independent uppercase hex, so "1A", "0x1a" and "1a" all give 0x1A. Registers are four-digit hex. `dump` over SPI fails on the first register, 0x0000, and stops there. A modify fails before the later `write 26 1` runs, so register 0x0026 stays 0. An op like `WriteAdcMute 1` fails on its first register access, 0x0024, and the sentence should describe that access, not the op. When a command makes several accesses, the sentence should probably be about the first failure. The Ethernet sentence has to include the host and port the user gave.

Other parts need to agree with this. Messages shown during one user action are now deduplicated, so repeated "Not Supported" errors appear once. The GUI tests expect one read error where there were two, and a Config Clock summary that counts the failed accesses and quotes the first. The saved log must still hold the I2C write attempt, "Write   0x0024    0x0001", even though the write failed.

The tests should pin the exact stderr text for each of these cases. They should check that the exit code stays kExitFailure, 1 for the Ethernet case. They should confirm that the SPI modify leaves register 0x0026 at 0 and that the saved log is unchanged. I'm renaming the I2C test to say the failure is reported in words, since it no longer checks a status code.